The object store tests cover copy-on-write of a committed row, but nothing checks what happens to the pages around it. When a committed object is updated, its index page should be marked dirty, and the allocation bitmap page that records the new copy should itself be copied so the committed bitmap stays untouched. Dropping objects is also unchecked: an object created since the last commit should free its space at once, while a committed one should keep its space until the commit. A regression here would silently corrupt the committed image, so these rules need a test.

The existing test, CopyOnWriteOfACommittedRow, only checks the first dirty index page bit after an update. It never compares the working index with the committed one for bitmap entries, and it never looks at the committed bitmap contents. A bug where objectForUpdate writes the allocation bit into the shared committed bitmap page, or forgets to mark the id's own index page, would still pass. dropObject's two paths, immediate free versus deferred free, are not covered at all.

To test this I need a committed state without running a full commit. I'll add a small helper that copies currentIndex into the index of the current root, sets committedIds and the root's usedIds, and clears dirtyIndexPages. It deliberately leaves the root switch alone, so the committed side is simply indexes[currentRoot]. A second helper reads an allocation bit from the committed bitmap. It finds the bitmap page through the committed index at dbBitmapId plus offset / dbBitmapPageCoverage, masks off dbFlagsMask, and tests the bit for the 16-byte quantum. With it I can assert that the old location is still marked in the committed bitmap and the new copy is not.

The setup has to place the updated object's copy under a bitmap page other than the first one, so that this page is shared before the update and then diverges. So I reserve a large block of ids with newObjectId(30000) and then allocate two objects. I assert the second id equals dbFirstUserId + 30001 so the bit arithmetic stays honest. I also assert that the bitmap entry at dbBitmapId + 1 is identical in both indexes before the update. After objectForUpdate the object must move, and the dirty bit for its index page must be set, read as word changed >> 15 and bit (changed >> 10) & 31. The bitmap entry must then differ between the indexes. The new quantum must be used in the working bitmap but not in the committed one.

Last come the drop rules. Dropping the just-copied object must clear its quantum right away, since no committed state refers to it. Dropping the untouched committed object must set dbFreeHandleFlag in the working index. It must still leave its quantum marked, and the committed index must still point at the old offset. This should need no change to the store code, but if any assertion fails, that points to a real bug there.